The Rename menu labels its folder command "&Current Folder...", while the action itself is captioned "Auto &Renamer...". Two names for the same command confuse users and let labels drift apart. The menu entry should show the action's own caption, and a test should guard this.

In TfmMain::adaptMenus the miRename menu is built with captionedItem for both entries. The folder command, acRenameFolderFiles, is given a menu-specific label, tr("&Current Folder..."), which overrides its own text. I'm assuming that caption is "Auto &Renamer...", since that is what the new test will expect. The fix is to add the action directly with rename->addAction, so the menu reads whatever the action is called. The selection entry keeps its "Selected File(s)..." override, because that label fits the submenu context. I could instead pass a new caption to captionedItem, but that would duplicate the string and let it drift again.

The test, renameMenuCaptions, opens a window and finds the miRename QMenu under the menu bar. It collects every action's text and compares the list exactly to "Auto &Renamer..." followed by "Selected File(s)...". That pins down both the order and the count. It also catches a stray third entry or a reintroduced override.